The effect system classes register names, class flags and editable field lists that the converter's creation data relies on, yet no test checks those registrations. A renamed class, a changed flag or a reordered editable list would pass unnoticed and break converted scenes. Pin the registrations of every effect class, from the budget, smoke, splatter, rain and lightning systems to the small effects, against a reviewed golden record.

The small-effects test file already exercises behaviour, such as the shell pass drawing with its own fields and putting every one back afterwards. Nothing there covers the registration side, which is the contract with the converter: each class's name, its class flags and the list of fields it exposes for editing. The big systems (GEffectBudget, GSmokeSystem, GSplatterSystem and its no-save variant, GRainSystem, GLightningBolt) are not even included here yet. Around this work I am also restructuring code, moving the smoke system's drawing helpers into a shared particle drawing unit and reflowing the auto detailer's flag map, so I want a net that would catch any accidental drift in what gets registered.

I'd rather not write one assertion per field, which is tedious and easy to leave incomplete. Instead I'll join the DescribeClass text for all fifteen class ids into one string and compare it with a golden file through ExpectSceneGolden from the scene effects support. A change then shows up as a readable text difference, and adding a class only means adding its id to the array. Because the ids are concatenated in a fixed order, that order is part of the golden. The test goes in its own anonymous namespace as a plain TEST, since it needs no fixture state. The golden file effect_system_classes.txt has to be generated once and reviewed.